When catalog.json is gone but catalog.json.bak1 (or .bak2) still holds photos, the app starts with an empty library and says nothing. The user's photos are effectively lost even though a backup sits right next to the missing file. A missing catalog beside a backup with photos should be treated as lost. It should be restored from the first backup that holds photos, and the page should say so once with the photo count, in English and Spanish. It should not mention a damaged file that was set aside, because there isn't one.

Today the start of the catalog only falls back to a backup when catalog.json is present and damaged. The damaged file is set aside and the report names it. When the file is simply absent, the start treats it as a fresh library and writes an empty catalog. That empty catalog can later rotate into the backups and push a backup with photos out. So a user who lost the file, by a sync tool or a stray delete, sees an empty grid and may then lose the backup too. Widening the restore rule to "damaged, or missing while a backup holds photos" recovers the library. The rule has to ignore empty backups, so that a backup of an empty catalog never counts as the thing to restore. The recovery tests change with it. The combination test now expects the backup type in the missing case. The report's file name must be empty when nothing was set aside.

On the page side, the notice that restoring already raises has to read differently when there is no file to name. The existing page test covers the damaged case. I want a page test that proves the missing case is said in words that fit it. In English that is "The catalog was missing and was restored from a backup (2 photos)." The Spanish wording is the matching line. A test must pin both languages, because the text is chosen by the orv_lang preference.

The test writes only catalog.json.bak1 with two photos. For each language it sets preferences.json and removes catalog.json before starting. The page driver waits for the store to load two photos, then for the notice to show, and reports the span's text. It then waits for boot-done so a screenshot of the real window can be taken per language. Afterwards the test checks the reported notice and that catalog.json exists again, because the restore writes it back. It also checks there are no page errors.

One edge to watch: the loop runs twice in the same data folder. The first run rewrites catalog.json and may rotate backups. Removing catalog.json before the second run has to still leave a backup with two photos. That should hold because the restored catalog has the same photos. The log is removed between runs so the wait for the readiness message isn't satisfied by the earlier run. I also update the file's header comment to mention the missing-catalog case.